Writing processed rows is slower than it should be, and the per-pixel loop that calls the effect hook is the bottleneck. Each pixel's red, green and blue go out as three separate narrow stores, and the chunk's byte conversion then reads them back as wide vectors. The cancel check on every pixel also carries a needless dependency from one pixel to the next. I want the row loop to run faster and still write exactly the same bytes. A cancel must stop the row right after the pixel where it is seen, at any position, and it must work the same in preview and full-size runs.

Today write_row counts the pixels of a row and walks them in chunks of kRowChunk. For each pixel it calls the hook and writes p.r, p.g and p.b into three separate float arrays, then checks the cancel flag. At the end of the chunk, store_pixels reloads those arrays sixteen lanes at a time, clamps them, converts them to bytes and merges them with the source's byte 0. The conversion is already vectorised. The costly part is the hand-off: many scalar float stores are followed at once by wide loads over the same memory, and those loads cannot take their data from the narrower stores still pending. Each chunk stalls at that point.

The second cost is in cancel_seen. On x86-64 it reads the flag with movb into a byte register. Writing only the low byte makes the new value depend on whatever the whole register held before, so every pixel's check waits on the previous pixel's check. I'll load with movzbl into a 32-bit value, which breaks that chain and still reads the flag once per pixel. The sanitizer build and other targets keep the relaxed atomic load.

For the colours, I'll keep each pixel as one 16-byte float vector with red, green and blue in lanes 1, 2 and 3, the positions of their bytes in the pixel. Lane 0 is never read. I fill it with red so that building the vector is a single shuffle rather than a zeroing step plus inserts. One vector store per pixel is much easier to forward than three scalar stores. A new store_colours can then take four pixels' sixteen lanes together and turn them into bytes that already lie in pixel order. It puts byte 0 of each pixel back from the source without sending anything through memory in between. I'm not switching the existing three-array path to wider loads, because the narrow stores are the problem. store_pixels probably has other callers, so it stays, and its clamp and convert move into a shared always-inlined helper. That way both paths produce identical bytes, including 0 for NaN and for values below 0, and 255 for values above 1.

I'll also restate the loop in source columns instead of pixel counts. Chunks step x0 by kRowChunk times step_x, and the end of a chunk is the lesser of g_width and x0 plus that span. The alpha pointer becomes alpha plus x0 times bpp, which is the same address as before. I do the chunk arithmetic in int64_t so that a large preview step times kRowChunk, or x0 near the end of a wide row, cannot overflow int32. The number of pixels written is taken from how far the output pointer advanced, so a chunk cut short by a cancel, or the last chunk of a row, writes exactly the pixels that were visited.

The edge cases are mostly about where a cancel lands relative to a chunk boundary and within a group of four pixels. If the break happens at a count that is not a multiple of four, store_colours must write only n pixels and must not touch anything after them. If it happens on the first pixel of a chunk, n is one. Rows shorter than four pixels and rows of width one need to behave the same way.

Tests should sweep widths around the chunk size and around multiples of four, with cancel columns before, on and after each boundary. They should cover both the virtual hook and the PixelRows direct hook, in preview and at full size. Each case should check that every pixel up to the cancel is visited exactly once and written, that none after it is visited or written, that the working image is unchanged, and that exactly one cancellation notice is posted. The existing test that covers rows of every length around the chunk sizes should still pass with unchanged output.